The C++ sources and tests are formatted by hand, and it shows. Include lists are out of alphabetical order. Some lines run past the column limit while others wrap early. Continuation lines are aligned in several different ways. Every edit ends up mixing layout noise with real changes, and reviewers cannot tell which is which. I want the whole tree in one consistent style that a formatter can reproduce and check. Nothing may change in behaviour: every argument list, string and test expectation must stay exactly as it is. The one hand-laid table that documents a worked ffmpeg command should keep its readable layout.

Right now the files follow no single rule. In the argument tests, "capture/replay_buffer.hpp" is included before "capture/encoder_probe.hpp". In the process tests, "process/ffmpeg_process.hpp" sits in the middle of the capture headers. Some statements are too long for one line, such as the range-for in RateControlByExactEncoderName with its EXPECT_EQ and streamed encoder name, and the kRoot definition in the clip bench. Other statements are wrapped by aligning to an open parenthesis deep in the line, as in the calls to flushing_segment_output and recording_output_args, and in session_head's parameter list. The cause is simply that nothing enforces a style, so each author wrapped things their own way.

I would rather run one formatter over the whole project than fix these spots by hand. Hand fixes would drift again by the next change. A tool-produced layout can be rerun and checked, and it gives one answer for include order, line width and where continuation lines break. I'm accepting the formatter's choices even where they aren't pretty. The literal ArgList in the clip bench's five_seconds gets one element per line. That is verbose, but it is a benchmark fixture, and guarding it with exceptions would weaken the point of having a single style.

The worked example in WorkedExampleBufferWithSound is different. That expected list is deliberately laid out with one ffmpeg input or option group per line, so that a reader can match it against the real command the buffer runs. Repacking it would destroy exactly the thing it documents. There I'll wrap the table in a clang-format off/on pair. I'll also add a short comment saying the layout is one input or option group per line, so nobody later removes the guard as noise. The other tables, such as the encoder case rows and kIgnoresEndOfInput, carry no such meaning, so I let the formatter handle them.

The main risk is changing behaviour by accident, so I need to look at the edges. Reflowing must not touch token contents. String literals such as the wrapper script in CountingFfmpeg must keep the same pieces in the same order. Arguments like "expr:gte(t,n_forced*1)" and the unsigned 4294967295u case must stay as they are. Brace-initialised lists only change whitespace. Reordering includes is the one place where meaning could shift: if some header quietly depends on another being included first, the sorted order could stop it compiling. So I'll build everything rather than assume it's fine. In ffmpeg_args, the formatter separates the file's own header from the rest with a blank line. That is purely cosmetic.

Beyond the test file, the same pass touches the argument-building sources, the process and session tests, and the clip bench. A formatter configuration probably needs to exist for all of them so the result is reproducible. I still need to check how the project currently picks up formatting settings, and whether anything else should be excluded.

No new test is needed, because this changes no logic. The existing tests are the pin. The worked example, the recording-without-sound ordering and the remux, thumbnail and duration expectations compare exact argument lists, so any token that shifted during reformatting would fail them. All of them must pass unchanged. Running the formatter again in check mode should report nothing, which confirms the guarded table is the only hand-laid region.